When the top scores table cannot be used at the end of a game, the results window still tells the player their score "was not good enough to get on the" table. That is false: the score was never compared, because the table could not be made, read or written. The window should instead say that the score could not be entered and name the table file, in the platform's own path form. A table that exists but cannot be read must never be overwritten with a fresh one-entry table. A score that did reach the table before a later step failed must be reported as entered.

Today, when `topscores::EnterScore` throws, `Module1::NewScoreRank` stays at -1. The results window then builds its line from the rank alone, so a table that could not be created produces "Your score of 250 points was not good enough to get on the". The existing end-game test for that case even pins this wrong sentence. The failed-write test only checks that the old table is kept, that no message box appears, that the rank is -1 and that the game is over with its timer running. The player is told nothing true about what happened.

The cause is that the failure is not remembered anywhere the scores window can see it. The rank being -1 means both "not good enough" and "could not enter". I plan to have the end-game code record the native path of the table whenever entering throws, and clear it at the start of each entry. The result line then checks that record before it looks at the rank. The path is stored through `vb::NativePath`, so the window shows the file as the platform spells it, not with the backslashes of `AppFolder + "scores\\scores1.dat"`. With two players the window currently opens only when the rank is not -1, so it also has to open when the table was unusable. Otherwise the new sentence would never be seen. I prefer this to inventing a special rank value: the rank is shared state other code reads, and overloading it would be harder to audit.

Two edge cases need their own tests. The first is a failure that comes after the new table is already in place, at the `ReplaceStep::FlushFolder` step. The score is in the file, so the player should see "was good enough to get on the" and rank 1, and the file should start with " 1 |Pl". The atomic replace probably has to treat a folder-flush error as not undoing the write. I still need to check how it reports that step. The second is a table that exists but cannot be read. A symlink named scores1.dat that points at itself makes a loop. Today such a read might fall back to an empty table and replace the link with a one-entry file. The test asserts that the rank stays -1, that the link is still a symlink, and that the window says "could not be used". It answers the message box with OK, since an error report is expected. A dummy `scores/keep` file makes sure the folder exists, so the link can be created.

The failed-write test gets a stronger check: everything up to the first table row must equal the new two-line message with the native path. The unmakeable-table test changes its expected first line to "could not be entered: the top scores table".

Beyond this file, the result-line text lives in the end-game code, and the scores window probably needs to call it. The atomic-file and top-score tests cover related hardening, including links written through to their target and reads capped at the table length. Those behaviours sit underneath the symlink case here.